After pressing Create Output Sequence, the window gives no lasting sign of what the run did. A message appears only when the run fails. Users want a line in the window, under the button, that says how many frames were written and to which folder, or that none were. It should stay visible so they can check the result later. A separate small request: the weapon Y offset slider should show its current number.

Right now createOutputSequence runs GenerateSequence, shows a dialog only when report.status fails, and then refreshes the output list. Nothing records the outcome, so showModel has nothing to display. I want the model to hold a summary string, filled on every run from generationSummary(report, current().Name), and exposed through a const accessor named createResult. It stays empty until the first run. Building the string in the model, and not in the widget, lets the model tests check the exact text without Qt. The failure dialog stays as it is, and the summary sits alongside it.

The tests should pin down the exact wording in both cases. On success it reads "Wrote 129 frames of \"Civilian\" to" followed by the quoted output folder. On failure it reads "No frames of \"Celatid\" were written." The window needs a word-wrapped, selectable label under cmdGo, updated in showModel. The offset value label gets a minimum width measured from "-10", so the slider keeps its length.